MARGLIKE takes a long list of positional arguments drawn from both the job settings and the store. It also writes the log-likelihood back into job.XLOGL as an output parameter. This makes call sites hard to read and easy to get wrong. It also hides the fact that the information-criteria report depends on that side effect. The marginal-likelihood stage should take the fitted model as one coherent input and return the log-likelihood directly.

Right now run_stages calls MARGLIKE with the console, the store, ptab, WQUAD, job.XLOGL and then MODEL, NCAT, NITEM, NQUAD and NSUBJ, followed by UNIT, TAUC and XQUAD. Several of these are same-typed integers in a fixed order, so a swap would compile without complaint. The log-likelihood reaches information_criteria only because MARGLIKE writes job.XLOGL and information_criteria then reads it from the job. I want to bundle the model inputs into one read-only FittedModel, built by fitted_model(job, st), and have MARGLIKE return the value. A returned double is clearer than keeping a mutable job field as the channel between stages.

information_criteria then takes XLOGL explicitly. The AIC arithmetic stays the same and is simply fed the value that is passed in. The other call site, the staged benchmarking runner, needs the same update; there the return value can be ignored. I still need to check whether WRITIT or anything else reads job.XLOGL. If something does, it would go stale unless it is still set somewhere.

A test should pin down that the returned log-likelihood matches what the old call stored in XLOGL for the same job. It should also check that the AIC and the other criteria in the report are unchanged.